Finding the box that belongs to a grid row reads every candidate box's tag the way Val does, and this is probably slow when the lookup runs many times, for example while a format opens. The lookup should be cheaper while every tag resolves to exactly the same row as today.

Today BoxOfRow bounds-checks the row and picks the box kind. It then walks that kind's indices and compares Val(b->Tag) against the row, so every candidate tag goes through Val's general parse. Nearly all tags are probably plain whole numbers, and for those a direct integer parse gives the same value with less work. I can't change how tags are stored without touching every writer, and a cached map from row to box would have to be kept in step with tag edits. So I'll add a small file-local helper. It tries QString::toInt first and falls back to Val when that fails. Val still decides every tag that is not a clean integer, and equality with the row is unchanged.

The point to watch is agreement with Val. Anything toInt accepts must be read by Val to the same number. Tags with trailing text, an empty tag, out-of-range digits or other notations fail toInt and go to Val as before. A test should pin those cases: a plain digit tag, digits followed by text, an empty tag, and a tag with surrounding spaces. Each should map to the same row it did before.